A PDF whose cross-reference data is wrong, for example a startxref that points past the end or offsets that are out of place, cannot be opened today. Users want such damaged files read by default. When this happens the log should say the file was damaged. Users should also be able to turn repair off and get the old refusal. The GUI should follow the stored repair setting like the console does.

Today a document with a broken xref chain is refused. The GUI logs "Can not load file: … It is may be not a valid PDF file." and no page count is set. The other pieces come with this work: the document's Repair switch, the Repair value in the settings, and TMainLogic logging " The file is damaged: its cross-reference was rebuilt." followed by a blank line. In the main window I only need to check that the dialog-driven open honours Settings->Repair, and probably that the window hands the shared settings to the logic rather than a copy.

The test builds a one-page document with StartXRefShift 100000, which puts startxref past the end of the file. With Repair at 0, opening through the dialog has to produce the refusal line and then an empty line. With Repair at 1, the next log entries have to be the damaged notice, a blank line, and "Current file is: " with the path. CurrentPageCount has to be 1. I open the same file twice in one window, so I slice LogLines by position: lines 0–2 for the refusal and 2–5 for the repaired open. A failed first open must not block the second attempt, so it must not count as "already opened".